Re-importing a stored-PDO export loses data. The export writes only records, with no title line, but reading the file back seems to treat its first line as a title and drop it, so the first SDO record disappears. An exported sdopdo CSV should import whole and export again to exactly the same lines.

The existing round-trip test exports the stored PDO tables and reads them back through ImportSheetFrom with kStoredPdoSheetColumns, routing each row by nrpdo via ImportStoredSdoRow. Its name says the data is read back "below a title line", so it probably only passes because a title line sits above the records. The export itself never writes one. Reading a real export file therefore probably skips the first record as if it were a header. The fix belongs in the import path, probably in how the sdopdo sheet decides whether its first line is a title. I need to check whether other sheets really do carry title lines before I change anything shared.

The test should pin down both paths. After the existing import, StoredPdoExportLines(read) must equal the original lines. Then, after ClearStoredSdos, importing a CSV written straight from those lines with CsvText must give the same lines back. That proves the first line is kept as a record. The empty pdos[1] case should still come through the round trip unchanged. I am renaming the test to ...ReadsBackWhole to match what it now asserts.